When the screen is set to 144 pixels per inch, the "File:" label on the main form is cut off: part of its text, the colon for one, does not show. The label's size is scaled from its 96-DPI layout by the same factor as everything else, but the label's font does not grow by exactly that factor, so the scaled box ends up too small for the text. The label should always show its whole text at any screen DPI, in the window's own font, while keeping its place on the form.

Today the scaling test treats all five components alike. It keeps a table of 96-DPI rectangles and expects each part's position and size to be that rectangle passed through at(). The label, the fifth part, is in that table with a fixed width and height (19 by 13 at 96 DPI), so the test actually requires the label to stay at a proportionally scaled size, even when that size is too small for its text.

The cause is that the label's box comes from layout arithmetic, not from its text. At 144 DPI the 8-point "MS Sans Serif" font is probably a raster font whose glyph widths do not scale by exactly one and a half, so the text ends up wider than at(19) and the static control clips it. I could raise the design-time width or add slack, but that only guesses for one DPI and could break again at another. A better fix is to size the label to its text after creation. I would measure the text with DrawTextA and DT_CALCRECT, using the font returned by WM_GETFONT, and resize with SetWindowPos and SWP_NOMOVE so the position still follows the scaled layout. If WM_GETFONT returns null, DrawTextA measures with the DC's default font. If GetDC fails, the label just keeps its scaled size.

That change makes the existing test wrong for the label's size, so it has to change along with the code. I will keep only the first four rectangles in the table and assert that there is one more part than the table holds. For the label, parts[4], I will still check that its left and top map to at(16) and at(32), and I will stop checking its size. I need a comment saying the label is sized to its text, because the text does not grow by exactly half. The loop should then run over std::size(laidOut), and std::size needs <iterator>.

The new test has to prove that the text really is visible, not only that some width went up. I will start the program under a 144-DPI setting, check that there are five parts and that the label's text is "File:", bring the form to the front, force a full redraw, and wait briefly. Then I take a screenshot of the label plus an 8-pixel margin of the form around it and count dark pixels with a small InkIn helper, which counts pixels whose summed RGB is under three times 0x60. The count over the whole screenshot must equal the count inside the label alone, so no text is drawn outside the label.

Next I draw "File:" in black on white into a 32-bit bitmap, using a font built the same way: MS Sans Serif at MulDiv(8, dpi, 72) with a negative height. The label's ink must equal that reference ink, and the reference must be greater than zero so the comparison means something. If glyphs are clipped, the label's ink falls short of the reference. As a plainer check, the label's width must be at least the text extent from GetTextExtentPoint32A.

There are weak spots to keep in mind. The screenshot reads from the screen, so another window covering the form would spoil it, which is why the test brings the form to the front and waits. The ink comparison also assumes the button-face background is lighter than the threshold, and that the label draws its text in the same font the reference builds. All GDI objects need to be restored and freed.